A test that drives the simulated units has no reliable way to tell when a unit has finished all its programming runs and its chip contents are final. Stopping the server too early can cut off the last run and make the outcome flaky. The server's log should say, per unit by name, when its runs are all done, so a test can wait for that before stopping it.

Right now SimServer::Open takes the log stream but does not keep it, and Served has no record of the name it was built for. Schedule emits reports and plans the next run once a unit is idle, but nothing outside can tell when the last run has ended. A test can only sleep and hope. I want a line in the log, "<name> runs done", written when the unit is no longer in a run and runs_started equals options_.runs. I'll check this right after EmitNextReport, at the point where Schedule already looks at RunInProgress. To do that I keep a pointer to the stream in Open as log_, and Served takes its name from o.names at its index in the constructor. The line is flushed with std::endl because a test reads it live.

Schedule probably reaches that branch again on later reports once the unit is idle, so the line may be written more than once. A waiting test only needs the first one, so I accept the repeats. log_ must be set before anything can call Schedule, and setting it at the start of Open covers that. A test should start a few units with a small runs count, wait until every name has printed its line, and then check that each chip is final.